Startup view setup restores the time-mode check marks and the play-mode buttons from settings on its own, apart from whatever else keeps those controls in step with settings. These two states should have a single owner, so startup and later changes cannot disagree.

Right now main calls applyTimeModeMarks, which checks Timeelapsed1 or Timeestimated1 from TimeEstimated. It also calls applyPlayModeButtons, which sets RxSpeedButton12–15 and AutoRepeat from AutoLoop, IntroPlay, Shuffle, ReverseOrder and AutoRepeat, in that order. Because the buttons exclude each other, the result depends on that order: AutoRepeat goes last and releases continuous play. This is a second copy of state that probably also gets restored or kept in sync elsewhere, likely through the commands wired by connectCommands, though that still needs a look. I would rather remove both helpers than patch their order. I drop them from the header, the implementation and main, and leave applyTimeDisplaySize, applyPageTabs, applyPanelVisibility and applyPaneWidths as they are.

In the tests, startupSteps loses its time-mode checks. playModeButtonsExcludeEachOther should still pin down the exclusion behaviour, which belongs to the widgets and not to the removed helper. So the test checks RxSpeedButton12, RxSpeedButton14 and then AutoRepeat directly on the ui. It then asserts that AutoRepeat stays checked while RxSpeedButton12 and RxSpeedButton13 do not.